When a table's user index file is missing, or too short to hold the description of its key, opening the table fails outright with error 90. That locks the user out of every record, even though only one index is gone. The table should instead open and stay editable on its remaining indexes. The open should still report the lost index, naming its file in the error.

Today OpenIndexes walks the index slots and returns kErrIndexWrite as soon as IndexAvailable fails for any of them. Missing or short system indexes are rebuilt at open, but a user index cannot be rebuilt. Once its file is gone or cut before the stored key description, nothing says what its key was. So a single lost user file blocks the whole table. I want to tell that case apart from a real write failure. The test is whether the slot is a user index whose file is absent or whose description cannot be read. Only then do I drop the slot, keep the open going and set a file error that names the path. Every other failure still aborts the open.

Dropping the slot moves the next index into it, so the loop has to look at the same slot number again. After the open, appends and deletes must keep every remaining index whole, one key per record. A storage-reliability test should cover both the deleted file and a 10-byte file. It should check that the index which moves up, MENGE.IND, sits in slot 2 and still scans in its descending order. The "user index missing" case in the failing-steps test now expects the open to fail with 90, which is no longer true, so it has to go.